The menu and command property constants in this header use names of our own, so code written with FrameMaker's names for these properties does not compile against it. Two of the numbers, the session's next-menu and first-menu properties, also ask FrameMaker for the wrong properties. The header should use FrameMaker's own names and numbers so menu walking works.

The header defines the menu-item, command and session-list properties under names I made up, such as FP_MenuItemPrevious, FP_CommandAvailability, FP_CommandNextInSession and FP_SessionFirstMenu. Most of the numbers are right. The menu list is not: next-menu is 1943 and first-menu is 99. Walking the session's menus with those numbers asks for properties that are not the menu chain. I am renaming to FrameMaker's names: FP_PrevMenuItemInMenu, FP_EnabledWhen, FP_NextCommandInSession, FP_FirstCommandInSession, FP_NextMenuItemInSession and FP_FirstMenuItemInSession. I am also moving the menu pair to 1925 and 97. I am not keeping the old names as aliases, because that would leave two vocabularies and let the wrong numbers survive. FP_CommandNum and FO_MenuItemSeparator stay as they are.

The same renaming is going through the session and general property headers, including FP_Name moving from 6 to 20. Every caller of the old names has to be updated. The simulator's property tables probably need a look so that 1925 and 97 resolve to the menu list. A test should pin these things down. Walking first/next over the session's menus should return them in definition order, with FrameMaker's own menus first. The command list should walk in definition order. The previous-in-menu property should read 0 for a first item and move an item within the menu it was most recently added to.